When claims are imported from CSV, each row is checked before settlement using a request put together separately from the one the actual settlement uses. That copy can drift, for instance by ignoring the chosen settlement order. The check should judge exactly what will be settled, so refusals match.

In SettleClaimsCsv, a claim that passes CheckCaseClaim gets a SettlementRequest built by hand: kind, contractual rate, debt, due date, settlement day and payments. That request goes to CheckSettlement with the kind's tables and run.regional. SettleCaseClaim builds its own request from the same claim, and it also receives the SettlementOrder. The CSV copy never sees run.order, so the pre-check probably validates a request that differs from the one later settled. Any field added to one builder can also be missed in the other.

I'll move the construction out of SettleCaseClaim into ClaimSettlementRequest(claim, asOf, order) and call it from both places, passing run.order from the CSV path. Patching the CSV copy to set the order would fix today's gap but leave two builders to drift again. A test should check that a claim refused or accepted by the CSV pre-check gets the same outcome from SettleCaseClaim under each order.